The folder-listing logic that the archive writer uses when zipping a folder sits privately inside DocumentXml's ZipFolder source. Now the package-completion work, which rebuilds a damaged package from a template, needs to list folders the same way. Both jobs must agree on what a folder holds, and both must leave out symbolic links and special files so a link cannot lead outside the folder and a pipe cannot block. Two copies would drift apart. The listing should be shared, and zipping should behave exactly as it does today.

Today ListFolder lives in an anonymous namespace at the top of this file, along with ListedEntry and the Listing enum. It opens the path with O_DIRECTORY and O_CLOEXEC. It reports Missing on ENOENT or ENOTDIR and Failed on any other open error. It walks readdir order, skipping "." and "..", and calls fstatat with AT_SYMLINK_NOFOLLOW on each entry. It keeps only regular files and directories, marking each as a folder or not. A stat failure or a readdir error sets Failed, and the directory is closed before the function returns. That closing matters because ZipFolder's deep walk then holds only one folder open at a time. The new completion code includes a FolderListing header and needs the same behaviour, so the helper cannot stay file-local.

My plan is to move ListFolder, ListedEntry and Listing into that header and its source under the docxml namespace, unchanged. This file then keeps using them by name through using-declarations, so the body of ZipFolder does not change. With that, the dirent, fcntl, sys/stat, unistd and cerrno includes leave this file, since nothing else here probably needs them. I should still check the rest of ZipFolder for stray uses of errno or stat before dropping them. I'll keep the explanatory comment about readdir order, links and closing with the moved function, where it now belongs. The new source file has to be added to the build.

Tests for ZipFolder should pass unchanged. A focused test of the shared listing should pin down three things. A missing path or a regular file gives Missing. Symlinks and FIFOs are left out. Subfolders are flagged as folders.